The helper that makes the process's file size limit act like a full disk lives privately in the session-file tests. Other tests that need to simulate a refused write cannot use it. It should be shared, so every test can fake a full disk the same way.

The session file tests define FileSizeLimit in their own anonymous area. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the old signal handler. Because the class is private to this file, any other test that wants a write to fail has to copy it or go without. I move it unchanged into a shared header that this file includes, so the scoped, self-restoring behaviour stays in one place. A shared fixture base class would also work, but it would tie unrelated tests together for what is only a small guard object.

The header has to bring in what the class uses: csignal for std::signal and the sys/resource declarations for getrlimit and setrlimit. This file may no longer need those includes directly, which is worth a look. The existing full-disk test here should pass as before. Any new user should check that the limit and the handler come back after the guard goes out of scope.